The favourites file gets clobbered or mishandled in several hostile situations. When favorite.dat exists but cannot be read, the app treats it like a missing file and writes an empty tree over it at exit. This happens with a folder, a FIFO or a file without permission. A FIFO under that name can also hang a read or a save. A save replaces a read-only file and turns a symlink into a plain file. Separately, a disc whose file name is not UTF-8 (such as Latin-1 "café.orb") cannot be found again from its stored path. All of these should behave sensibly.

Today ReadFavoritesFile collapses every failure of ReadWholeFile into CannotOpen. CFavoriteTree::LoadFavorites sees CannotOpen and returns false. It leaves the modified flag set on purpose, so that a missing file gets created on the next save. That reasoning only holds when the file really is absent. If a folder, a FIFO, an unreadable file or an oversized file sits under the name, the same path marks the tree for saving, and the exit save replaces the user's data with an empty tree.

The read result needs to tell "not there" apart from "there but unreadable". I plan to add a missing flag to FavoriteReadResult, meaningful only with CannotOpen. After a failed read I stat the path, and the file counts as missing only when stat fails with ENOENT. I prefer this to returning a new status value, because callers that only check for CannotOpen keep working. LoadFavorites then clears m_modified when the file is present but unreadable. A tree test should pin this down: put a directory at favorite.dat, load, check that LastStatus is CannotOpen and IsModified is false, destroy the tree, and confirm the folder's contents survive.

On the store side, WriteFavoritesFile writes a temp file and renames it over the target. The rename is exactly what would replace a FIFO, a read-only file or a symlink. The wanted behaviour is that a link is saved through to its target, keeping the target's mode. A read-only file or any non-regular file should be refused with CannotWrite and an error message, and no .tmp file should be left behind. I still need to look at how the write path resolves and checks the destination before I change it. Neither the read nor the write may block on a FIFO.

The FIFO test has to fail cleanly if either call does block. I'll run the call on a thread and poll up to 1000 times at 10 ms. If it hasn't finished, I open the FIFO write-only with O_NONBLOCK to release the reader before joining. That way a regression fails the assertion instead of hanging the suite. The same test checks that the FIFO is still a FIFO afterwards. After unlinking it, a read must report CannotOpen with missing true. A 0444 file must keep its exact bytes. A symlink to elsewhere.dat with mode 0640 must stay a link, and its target must get the new bytes, still be 0640, and read back with one item.

The second problem is IndexPathOfDisc. A name that wasn't UTF-8 on disk was stored as raw bytes, and StoredPathToHost decodes those into a different name that doesn't exist. I'll route the call through a new HostRelativePathOfStored in the files module. It tries the decoded path first. If that doesn't exist, it walks the path component by component, trying each piece decoded and then as its raw bytes. Components are split only at single-byte backslashes, so a multibyte character whose trail byte is 0x5C doesn't split a name. If that also fails, it tries the whole path raw with every backslash as a separator. If nothing exists, it falls back to the decoded path. The StaysInside check still runs on the result.

The path test covers three cases: a raw name at the top level, a raw name inside a UTF-8 category, and a plain name in that category. Each must round-trip through DiscPathInLibrary and back. A stored path whose file is gone must still decode the usual way, so existing behaviour for vanished discs is unchanged.